Running `drive` without a terminal, for example from a script or over a pipe, reports only "drive needs an interactive terminal", even when `--accel` is invalid or `-t` is also given. Those usage errors should be reported as well, with status 2, whether or not a terminal is attached.

Today driveCommand checks isatty on STDIN_FILENO and STDOUT_FILENO before anything else. When either is not a terminal it exits with status 2 and "drive needs an interactive terminal", so the traceEnabled() refusal and the parseAccel validation never run. A bad `--accel 0`, `--accel fast` or `-t drive` run without a terminal is therefore reported only as a missing terminal. The real mistake stays hidden, and a test harness that has no tty cannot check those messages. I will move the terminal check after the -t and acceleration checks. The checks stay the same and so do their messages and exit code. Only the order changes.

All three refusals still happen before any terminal setup and before any velocity is sent. The test should go through each case without a tty: plain drive, `--accel 0`, `--accel fast` and `-t drive`. For each it should pin down status 2 and the exact fatal message. It should also check that the rig recorded no velocities at all.